The operator windows and their tests still use meaningless widget names: Edit1–Edit4, BitBtn1–BitBtn4, CheckBoxes/RzCheckBoxes, Button1, DBGridEh1, N1/N2, and pinyin object names such as "caozuorenyuan", "xinzengcaozuorenyuan" and "xiugaicaozuoyuan". The main menu item for the operators window is also called "N2". Nobody can tell what a field or button does without reading the layout code, and the tests read like puzzles. I want the operators list, the add-operator window and the change-operator window to use descriptive member and object names. The tests should use the same names, and the behaviour should stay exactly as it is.

Today the operator edit form builds four line edits called Edit1 to Edit4 and labels them 编号, 姓名, 密码 and 重复密码. It also builds a rights group whose boxes are named "CheckBox" plus a number, a 全选 toggle called Button1, a 保存 button BitBtn1 and a 退出 button BitBtn3. The list window has DBGridEh1, RzCheckBox boxes, BitBtn1–4, Label1 for the forgotten-password link, and a popup menu PopupMenu1 with N1/N2. Its object names are pinyin transliterations. The slots follow the same pattern, as in Button1Click, BitBtn3Click, Label1Click, LoadOperators and ShowOperatorRights. Each of these names only records where a widget sat, not what it is for.

I'm giving every member a name that says its role. The edits become codeEdit, nameEdit, passwordEdit and repeatPasswordEdit, and the buttons become selectAllButton, saveButton and exitButton. On the list the buttons become addButton, editButton, deleteButton and exitButton, and the menu becomes gridMenu with editAction and deleteAction. The grid becomes operatorsGrid, and the label becomes forgottenPasswordLink. The slots take verb names: toggleAllRights, closeWindow, loadOperators, showOperatorRights and explainForgottenPassword. OriginalOperator becomes originalOperator. The object names move in step: the windows become "operatorsWindow", "newOperatorWindow" and "editOperatorWindow", and the main-window menu item becomes "operatorsItem". I keep object names equal to member names, because the tests look windows and menu items up by object name through runWindow and mainWindow->click. If the two drifted apart, every lookup would be a guess.

Both the list and the edit form get a single "rightBox" prefix, where the list used to have RzCheckBox and the form CheckBox. The old split only showed which window a box came from. The boxes are looked up per window anyway, so the eighth box is "rightBox8" in both, and the right-box test asserts exactly that for the first and last window. I could have kept the two prefixes to avoid touching that assertion, but one name for one concept is the point of this work.

The renames must not change behaviour. Each connect keeps its sender, signal and target. The Enter chain still goes code → name → password → repeat → save and does not press save. The Chinese captions and texts 全选/全清, 保存, 退出, the messages, and the 操作员 table and column names stay untouched. The permission table maps columns to main-window menu items, so renaming "N2" to "operatorsItem" probably touches that table too, and it needs a look. Other windows may still refer to the old names, and some of them are being renamed as well. The goods catalogue test now uses goodsGrid, searchEdit and excelAction. Any string lookup of an old object name elsewhere in the project also needs a search.

In the operators test file every reference moves with the members. That covers the fill helper's edit array, the runWindow calls, the rightBoxes checks, saveButton clicks, the list's editButton, deleteButton and deleteAction, and the operatorsGrid row counts. The menu test now clicks "operatorsItem" and expects a window named "operatorsWindow".

The tests pin down that the renamed widgets are the ones doing the work. One test checks that each window's boxes carry the enabling menu texts in column order, and that the eighth box is named rightBox8. The add, change and delete flows must keep their results and messages. Enter-navigation must end on saveButton. The select-all toggle must flip between 全选 and 全清. The menu item must open the window named operatorsWindow. If any test still compiles against an old member, the build will catch it. A stale object-name string would only fail at run time, so those strings need the closest check.